The gradient editor's tool bar is cramped: its buttons carry text captions that get cut off, and the colour-schemes button only opens its menu through a hand-placed popup. Each button should show a clear image with a hover hint, and a click anywhere on the colour-schemes button should open the schemes below it. With the shipped English texts, the colour column's header and the add row should stay on one line. In every theme, the header and the current row must stay readable, since some theme colours currently leave text hard to read.

Today the editor's tool bar is a row of plain buttons whose captions are the only thing that tells them apart, and at 28 pixels of panel height they are cut. The colour-schemes button has no action. Its OnClick works out a screen point under the button and calls popupGradient->Popup itself. The existing order test declares its array as TButton pointers. It only checks that the buttons run left to right, with Update colours to their right. I am moving the tool bar to MX_custom_button with an image list, so that test has to take the new type. Its intent stays the same, and the separators between the groups must not break the left-to-right order.

For the images I want a test that looks at pixels rather than only at properties. A button can have ImageIndex set and still paint nothing useful. So I paint panelButtons into a bitmap and sample the centres of Insert and Clear. Insert's plus is green through its middle, and Clear's cross is red there. To show that no caption is drawn next to the image, I compare the pixels 11 to the left and 11 to the right of Insert's centre. A 16-pixel glyph does not reach that far, so both should be plain face. A caption beside the image would break that symmetry. Beyond the pixels, every button should have ShowCaption off, a non-empty Hint, and ImageIndex equal to its Tag. That last check probably holds because the tool-button helper stores the index in the Tag, and I still need to confirm that. The schemes button should use WholeBtnDropDown with popupGradient as its PopupMenu, in place of the hand-placed popup.

The one-line caption check copies the approach of the report-columns test. I load the shipped texts and add a number so there is a data row. Then I paint the grid and measure one line of the header font with "Wy". The painted text height in the colour column's header and in the add row must not exceed that. A caption that is too wide wraps inside the word and roughly doubles the height, which this catches. I keep the column width in the failure message.

The theme test is the largest. For themes 0, 1 and 2 I set the theme and install a fresh UpdateDesign. Afterwards I delete it and reset currentDesign to nullptr so later tests start clean. I open the editor with row 1 current and cancel, so nothing is written back. The header cell's top pixel must lie within the span of theme colours 11 and 12, closer to 11. Its bottom pixel must also lie within the span, closer to 12. Rounding in the gradient fill means I allow two levels per channel. The caption colour is found as the pixel in the cell that contrasts most with the ground, inset by two pixels to skip the borders. It must reach 4.5 against both ends of the gradient.

In the current row, the ground near the right edge must fall inside either the 13–15 or the 16–18 gradient, not the plain cell colour. The value's text must read at 4.5 against that ground and against the bottom corner. The two cell editors, editNumber and editText, must also have readable font colours on their own backgrounds.

This test lives in its own anonymous namespace block at the end of the file, which does no harm. The new headers cover what the code uses: algorithm for min and max, string for to_string, vector, and the tool-images header for the green and red constants. The code-side changes go in the editor's source: the image list and its drawings, separators, and the drop-down flag. The theme colour tables probably need retuning as well, and a separate forms test checks that.